Memos whose text is longer than their box cannot grow today, so long cell values get cut off. Report rows should stretch to show all of their text and never be split across pages. That needs the height the text actually takes when rendered.

The report engine prepares pages without knowing how tall any text is. Only the renderer's Painter lays text out. It draws one line through the cairo glyph path when the text fits, and otherwise through a wrapping pango layout. If the engine guessed heights from character counts, stretched rows would disagree with what is printed. So I want the engine to ask the renderer's own layout logic. Painter gets a TextHeight that follows DrawText's two paths, takes the kTextGapX margins off the width and adds the kTextGapY margins to the height. This header then exposes a small TextMeasurer with a Height(font, text, width) call. It keeps cairo and pango out of the header behind a pimpl, declared with unique_ptr, so it needs <memory>. It cannot be copied.

Fonts should be set up lazily, the first time each one is used, because building every face up front would cost a report that never stretches anything. Empty text and an out-of-range font index should give a height of 0. A text that fits on one line should give exactly one line height plus the gaps. Tests should pin down that a stretched row grows with its text, that a row never splits across a page, and that a fixed memo keeps its height.